Several UI tests give local HTTP servers route handlers that capture the test body's locals by reference: flags, counters, a semaphore, a path string. In the podcast queue test, the server belongs to the fixture and so outlives those locals. A request that arrives late, after the test body returns or while an assertion is failing, can then touch dead stack memory and crash or corrupt a later test. The routes should stay valid for as long as the server can call them, whatever the test's outcome.

In the podcast queue test, the "/b.mp3" route captures everything by reference. It writes to a stack-local std::atomic<bool> firstDoneBeforeNext and reads a stack-local firstPath. The server is a fixture member, so it is destroyed after the test body's locals. If the queue still fires a request for b after an ASSERT returns early, or while the manager is still downloading, the handler writes into a destroyed frame. The same pattern shows up elsewhere, with semaphores, counters and flags captured by reference.

My fix is to let the route own what it touches. The flag becomes a shared_ptr to an atomic bool that is captured by value, and the path is copied into the lambda with an init-capture. The test body then reads the flag through load(). The later QFile open recomputes enclosurePath(first) rather than keeping a separate local. I considered shutting the server down at the end of each test body instead, but an early return from a failed ASSERT skips that. Capture by value is correct on every path out of the test. The sibling fixtures also shut their servers down in TearDown. That covers routes that read fixture members declared after the server, which a by-value capture cannot protect.

The same conversion is needed in the photo, push-store, deleted-feed and module-list tests. For the semaphore-gated routes, the scope guard should release a large count, not one. Otherwise a second request blocks forever while the server waits for its handler threads. The test keeps pinning down that the first enclosure exists on disk before b's request is served, and that the queue ends idle with the expected sizes and contents.